Script sounds named by a relative path fall back to the file under data/ when the name is not found as given. That check does not use the platform layer, so names with UTF-8 characters may be judged wrongly. Any failure to look a file up also counts as "missing". The fallback should apply only when the name is truly absent.

Today OpenScriptSound calls stat on the name as given. If that fails and stat on "data/" + file succeeds, it switches to the data/ path. stat goes straight to the C library rather than through our platform layer, so a UTF-8 name may not reach the system as it is. The log file is being moved onto the platform layer for the same reason. Also, stat failing for any reason, such as a permission problem, counts as "not there" and silently redirects to data/.

I'll decide existence through OsOpenRegularFd and close the descriptor at once. A name counts as absent only when the open fails with ENOENT or ENOTDIR. Any other failure means something is there. That includes a folder or a FIFO, which the regular-file open probably rejects. Such a name stays as given, and SoundPlayer refuses it with a reason that names the file. The same test applies to the data/ candidate. Absolute paths and empty names are never redirected, as before.

Tests should cover these cases:
- a UTF-8 name found only under data/
- a directory with the given name in the working directory, which must not fall back
- a name that exists nowhere, which should log the original name